The Edit menu has no way to open a World Map, so the rooms can only be edited one at a time, with no overall view of how they link. Add a "World Map" item to the Edit menu, placed right after Rooms and before Messages, so that users can look over and move around the world.

The menu comes from the kMenuItems table. Each entry gives a caption, an object name, what it opens, a window name and a factory. The Edit entries today run Races through Rooms, then go on with Messages, Text Blocks, Users, Gangs and Actions. The main window test checks the captions, the names and their order exactly. So a new editor entry, "World Map" with the name mnuWorldMap and the window frmWorldMap, means the expected Edit list in MainWindowTest must gain that item between "Rooms mnuRoom" and "Messages mnuEditMessage".

The map also needs supporting work elsewhere. It has to open editor windows by name, which calls for a window opener on World. The opener runs the matching menu command and returns the subwindow's widget, or nullptr. It needs to hear when records are shown or written, including a new room's insert, so that it can stay current. Jumping to a room takes a key-driven goto, goToKey, that saves first just as goTo does. Exporting calls for a save-file dialog. This test should pin down only the menu's position and naming, and leave the map's behaviour to its own tests.